The skin-selection internals of GUIWidget are hard to follow. The per-state skin record is called a "candidate" whose payload field is named "cell", though it holds an animation. The bit-counting helper it is scored with lives as a loose function in the source file rather than with the widget's other private helpers. Nothing documents that mask bit 31 marks a transition candidate. The record and its helper should have clear, documented names that live with the class declaration. Skin selection must behave exactly as it does today.

Today `addStateAnimation` keeps a vector of `SkinCandidate` records per skin index in `skinSets_`. It first erases any record with the same `requiredState` and `mask`, then pushes a new one if the animation pointer is non-null. `selectSkins` walks each index. It skips candidates whose transition bit (`TransitionSkin` in the mask) does not match the kind of pass. It scores each remaining candidate with `bitCount` over `mask & INT32_MAX & ~(requiredState ^ s)`, narrowed to the changed bits on a transition pass. It then stores the best record's `cell` in `chosen`. That logic is sound. The trouble is that the names hide it: "cell" reads like a grid cell, and the meaning of bit 31 is only implied by the code.

I'm renaming the struct to `GUIWidgetAnimation` and its field to `animation` in the header. I'm adding a comment there about bit 31 and updating the `skinSets_` map type. The two functions here then follow with the new type and field names. I'm also moving `bitCount` out of the anonymous namespace into a private static member declared next to `normalisedStep`. That keeps the widget's small numeric helpers in one declared place instead of scattered across file-local scope. It stays `std::popcount` over a `uint32_t` cast. Since the score already masks off bit 31, the sign bit never counts.

Behaviour must not move. A test should pin the current rules down. Re-adding a skin with the same state and mask replaces it, and adding a null skin removes it. Steady and transition candidates never mix. A transition whose best score is zero selects nothing. Anything else using the old struct or field name probably needs a look so the build stays whole.